For ROM image kinds that have no GPU chain, the base implementation gives answers that do not match what callers expect. The Varnex version comes back as "N/A". Header flag 49 reads false. CreateBexorIFR throws a runtime error. UpdateBexorIFR reports success even though nothing was done. These kinds should give consistent neutral answers instead: "Not Supported" for the version, true for flag 49, and a plain false from every IFR operation, with no exceptions.

In the base image class, StripIFR already returns false, but CreateBexorIFR is defined out of line to throw "CreateBexorIFR: not a GPU image". UpdateBexorIFR returns true. A caller looping over image kinds therefore sees three different behaviours for what is really one answer: only a GPU image has an init-from-ROM segment to edit. I am making all three IFR methods return false inline, removing the throwing definition from the implementation file, and adding a short comment explaining why. I prefer false over throwing because the API already reports failure that way through StripIFR. I am not copying SetRuntimePackWord's throwing style. That method is a setter with no return value to report failure, so throwing makes sense there, but it does not here.

GetVarnexVersion changes to "Not Supported" and GetHeaderFlag49 changes to true, so these kinds report the expected neutral values. A GPU image presumably overrides all of these, which is probably why Create(kROMImageGPU) is not covered. The test should create types 1 and 2 and check each of these values. It should also confirm that nothing throws and that each image is still blank afterwards, so the calls are shown to change nothing.